When several datasets of the same Postgres database are written together, each batch travels to the server on its own, with its own BEGIN … COMMIT. So a multi-file update costs one round trip per file and is not atomic across files. Batches for datasets that share one session should go in a single exchange and commit or fail together. Other engines keep working as before.

Today the Postgres dataset's writeBatch does everything itself. It calls beginCall and checkBatch, then readyFor(StmtDelete) when there are removes or clears. It builds the calls with batchCalls and wraps them in BEGIN/COMMIT unless a command is already open. It runs them with execAll, gathers the chosen keys through keysOf, and writes them back. The base TIsamDataset is gaining a virtual writeBatchAlong that, by default, just runs writeBatch for this dataset and then for each along dataset in order. On a server that means one wait per dataset and one transaction each. I will override it in the header and split the body three ways. A TBatchPart record holds the dataset, its writes, the per-statement sizes and the chosen keys. readyForBatch does the per-dataset checks and statement preparation. takeKeys reads one part's keys from the shared results, starting at that part's offset. writeBatches then collects every part's calls, runs them under one BEGIN, and spreads the keys back. Plain writeBatch becomes writeBatches over a single part, so the two paths cannot drift.

Calls can only be merged when every along dataset is also a Postgres dataset on the same connection_. If any one is not, or this dataset has no connection, I fall back to the base sequential version rather than fail. The readiness checks run for every part before anything is sent. A set of empty batches sends nothing. Tests should cover a mix of adds and removes across two datasets in one exchange, where each dataset gets its own keys back. They should also check that a failure in the second batch rolls back the first, and that the fallback runs when the connections differ.